The label-on-disk test and the files around it don't match the project's formatting style. Comment alignment in the test's case struct is off, and one case entry is packed onto a single line that the formatter would break up. This formatting noise should be removed so that later diffs show only real changes, without any change in behaviour.

This test, LabelFollowsTheWrittenFileWhenAsked, builds a table of Caso entries. The trailing comments on the etiqueta and plantillas members are padded with extra spaces, so they don't line up the way the formatter places them. The third case, "label asked, no template store", has several scalar fields crammed onto one line, which the formatter rejects once the line breaks. Nothing here is a logic problem; it is formatter drift. The same drift shows up in other files: out-of-order includes, hand-wrapped argument lists, and one-line function bodies.

I'll restyle the code the way the formatter wants: tighten the comment padding, and put each field of that long initializer on its own line while leaving the message list together. I'm not reordering fields or renaming anything, because the values, including the expected messages, have to stay exactly the same. The only check needed is that the test still builds and gives the same results for all three cases.